The typed methods that a manager class declares take every argument as a non-const `Variant&`. A caller therefore cannot pass a string literal, a number, a Date or a Currency directly. Each value first has to go into a named Variant, which clutters every call site and hides which arguments a method actually changes. I want arguments a method only reads to accept such values directly. Arguments the method writes back should still require a variable, and the declaration should mark them as BYREF(Arg). The late-bound names and behaviour must stay the same.

Today each M(Result, Name, Arg...) entry goes through BRIVOS_ARG_PARAM_, which produces `::brivos::Variant& x`. The matching field in the argument struct, from BRIVOS_ARG_FIELD_, is also a plain `Variant&`. BRIVOS_ARG_NAME_ stringizes the token and BRIVOS_ARG_PASS_ passes it through unchanged. So every typed parameter is a non-const lvalue reference, and that cannot bind to a temporary. `mgr.EndUserSession("acct")` cannot compile. Neither can a call with a `Date` or `Currency` that converts to Variant. The caller has to spell out a named Variant for each argument.

Making every parameter `const Variant&` is not an option, because some methods assign to an argument so the caller sees the new value. That is the by-reference convention the late-bound side also follows. Overloading each method for const and non-const arguments would double the generated surface. It also still would not say which arguments are outputs. What I want is one list where read-only arguments are the default and an output is marked explicitly. So an argument is written either as a bare name or as BYREF(name), and the macro picks the type from that.

To tell the two apart in the preprocessor, I paste BRIVOS_BYREF_PROBE_ onto the argument. For BYREF(Account) this forms BRIVOS_BYREF_PROBE_BYREF(Account), which expands to `~, 1,`, so BRIVOS_SECOND_ yields 1. For a bare Account it forms an undefined identifier, and the trailing `0` becomes the second element. BRIVOS_IF_BYREF_ pastes that digit into BRIVOS_IF_0_ or BRIVOS_IF_1_ to choose between two branches. The name comes out the same way, by pasting BRIVOS_BYREF_NAME_ onto BYREF(x). BRIVOS_ARG_TYPE_ gives `Variant&` or `const Variant&`. Parameter, field and pass all go through BRIVOS_ARG_. Stringizing needs two extra levels of indirection, so `#` sees the unwrapped name and not `BYREF(Account)`. I also add a comma-separated for-each that threads an extra parameter through. It is a general helper in the same style as BRIVOS_FOR_EACH_JOINED_.

There are edge cases. Pasting requires each argument to begin with an identifier token, which it already must. Temporaries bound to `const Variant&` live until the end of the full call expression. The struct of references is only used within the call, so the references stay valid. On the late-bound path, CallWithArgs builds the struct from elements of a `std::vector<Variant>&`, and those bind to const or non-const fields alike. Write-back through BYREF arguments still reaches the vector there. With const fields, a body that assigns to an unmarked `a.Arg` fails to compile. That is the point: it forces the BYREF marking.

Every existing manager declaration whose body writes an argument needs that argument wrapped in BYREF. The compiler will find them, but each one still needs a look to confirm the write is intended. The class comment and the BindArgs comment should say that the struct's references are const unless the argument is written back.

Tests should call a typed method with a string literal, an integer, a Date and a Currency, and no named variables. They should check that a BYREF argument's new value reaches the caller both through the typed method and through Invoke. They should also confirm that the registered argument names are the bare names, such as "Account", with no wrapper text. A compile-time check could assert the parameter types, `const Variant&` for plain arguments and `Variant&` for BYREF ones.